The output window's grid doesn't show which coordinate systems the converted points come from and go to. The source and target zone names should appear above the grid. Then a user reading or copying results can tell which systems the numbers belong to.

OutputGrid today holds only the row-major cell texts and the column widths. The conversion job looks up the source and target zones in Run, but nothing keeps their names where the output window can read them. So the window can only draw headings and cells. My plan is to give OutputGrid a setter that takes both names as string_views and stores them as owned strings, with const getters. ConversionJob::Run calls the setter once the zone lookup and datum checks pass, just before the converter is built. The window reads the names from the same grid object it already models. I prefer this to passing the names into the window separately, because the grid is already the shared session state the window reads.

One open question is whether Clear() and the fresh-grid start should also reset the names. As I plan it, Clear leaves them alone, and that still needs a look. A test should pin down that the getters return exactly what was set. It should also check that the names hold up after the source strings change, since the grid must own copies rather than keep views.